The session search in manager S over 32767 pairs costs several times a plain read of the file, because it goes to the runtime once per 52-byte record. It should cost about what the read costs. The benchmark should hold it to that tighter bound, so that a return to per-record calls is caught.

Today the benchmark measures the search inside a session that has already started. It subtracts the idle session time, divides by the plain read, and passes report_ratio a limit of 4.0. The comment explains the loose bound: the search fetches one 52-byte record per call, while the read moves those bytes from the page cache in a few nanoseconds. So the search was allowed to be a small multiple of the read, and the limit only caught the case where a copy of every record came back, which cost 12 x. Per-record runtime calls land at 2 to 3 x, well inside 4.0, so nothing pushes the cost down.

The search is moving to read the file into the runtime's read-ahead and compare names in place, in one call for the whole file. Its cost should then be close to the read itself. So I am setting the limit to 1.5. That catches a slide back to per-record calls, which would land at 2 to 3 x.

I am rewriting the header comment to describe the new approach and the old per-record cost. I keep the whole-session ratio as shown-only, and I leave the peak-memory check as it is. The search change itself belongs in the search code, which I still need to update.